Today the saved "User" register view drops the entries for registers that the current data set does not have. So working with one board or connection empties the user view that another board had. Registers that cannot be shown now should still be kept in the saved setting, written back as they were read, so each target keeps its own user view.

At present, reading in serializeUserView looks up each entry's register. It skips the entry when the register is missing or already in the view, so nothing about an unknown register survives. Writing then joins only the view's own entries. A user view saved against another target is therefore lost the first time it is saved from this one. I want to remember the entries we could not resolve, verbatim, in a new member m_absentUserEntries in the header. The member is cleared on each read, and entries with an empty name are not kept. On write, these entries go after the view's own, so what the view holds still comes first.

One edge case matters on write. If a remembered entry's register now exists in the set, it must not be emitted again, because that would duplicate a name. So I re-check each stored entry with item() at write time. The fuzz target needs a matching change. It should still demand that no register of the set appears twice. An entry for a register the set lacks should now be allowed, but only if it is nonempty and appears verbatim in the stored record. The header comment on serializeUserView should describe this.